When the boot loader dialog finishes a load, nothing in the dialog itself says how it went. The user learns neither how many bytes went into flash and which loader version answered, nor, after a failure, what was wrong. HEX data that fell outside the flash window is dropped without a word. The dialog should carry its own line that states the outcome: the load summary after a success, or the error and its cause after a failure. The user should be able to select and copy that text.

Today Tfrm_boot holds a label, a file field, the send, cancel and close buttons, the close box, the progress bar and a wait label. bootLoader hands runTransfer a panel built from those widgets, plus TransferHooks built inline from a brace list. The before hook switches CTS flow off, the middle slot is empty, and the after hook switches it back on when mnu_cts is checked. Once the transfer ends, the result lives only in the main window. runTransfer now gains a status slot on its panel and a summary hook, so the boot dialog needs a widget to fill that slot and a summary that suits a load.

I add lbl_status under the progress bar as plain text with word wrap. Word wrap matters because an out-of-window note can run long. The label is selectable by mouse, so addresses and paths can be copied. Its TransferPanel slot is status. For the summary I pass a lambda that calls merovan::bootLoadSummary. Without it, the generic default would report "Sent … bytes in … s", which counts raw serial bytes. Those are not the image size, and that text never mentions the loader version or the skipped HEX data. The brace-initialised hooks become named member assignments, since positional init with a fourth member would be easy to get wrong. The CTS behaviour stays as it is.

The layout keeps SetFixedSize, so the dialog probably grows or shrinks as the label text changes, and that is worth a look on screen. A test should check that a success with an outside-window note shows the summary in lbl_status. A failure should show the error message there, and the dialog should stay open even with the close box ticked. The label should be cleared at the start of the next run.